Reading a large INI-style document is slower than it needs to be. Building the lookup of section and key names converts every name to a case-folded Unicode string and stores it in a hash table. That costs at least one allocation per name and keeps a copy of every name alongside the text. Lookups also fold the name asked for each time. I want large documents indexed in time linear in their names, without an allocation per name. Behaviour must not change: names still match regardless of case, including non-ASCII names, and a repeated section or key still means its first occurrence.

Today `index()` walks the lines. For each "[name]" line it calls `folded(name)`, which builds a `QString` from the UTF-8 and case-folds it, then puts that into `first_` through `insertFirst`, which keeps only the first number seen. Each `Section` carries its own `QHash<QString, int> keys` holding folded key names mapped to the line of their first occurrence. `sectionName` and `keyLine` return their names as `QByteArray` copies, using `trimmed()` and `mid()`. A document with many names therefore pays for several allocations per line, plus one hash table per section. `value()` and the set path fold the requested name again on every call.

The shared helpers now offer `fs::FoldedIndex`. It stores only a 64-bit hash of a name's folding under a seed. The caller supplies a predicate that says, from a stored number, whether that number stands for the name asked about, so no folded copy is ever kept. `fs::sameFoldedName` compares two names and avoids allocation when both are ASCII. I'll use one index for section names, mapping each to its section number. For keys I'll use a single shared index seeded per section rather than a hash per section. That gets rid of the `keys` member of `Section` entirely. The seed is the section's position in `sections_` plus one, which I compute from the `Section`'s address. I could keep the `QHash` and fold cheaply into a `QByteArray` with `fs::foldedName`, but that still allocates once per name, and avoiding that is the whole point.

For the predicates to work, the parsers must hand back views into the line bodies. So `sectionName`, `keyLine` and `isComment` take and return `QByteArrayView`, using `sliced`/`first` in place of `mid`/`left`. Only the unquoted value in `keyLine` is copied out with `toByteArray()`. `sectionNames()` and `keyNames()` convert the view when they append it. `isSection` re-parses a section's header line and compares names. `isKey` re-parses a line, but first checks that it lies strictly after the section's header and before its end, so a hash collision with a key from another section cannot match. `keyAt` wraps the lookup and replaces both uses of `s->keys.value(folded(key), -1)`, in `value()` and in the set path.

One subtlety is that `isKey` needs `end` while the section is still being read. A `Section` is pushed with `end = header + 1`, so I must raise `s.end` to `i + 1` on each key line before calling `findOrAdd`. Otherwise the predicate would reject the key's own earlier lines. The closing assignment of `end` when the next header arrives, or at the end of the document, stays as it is. Both indexes must also be cleared at the top of `index()`. `reindexed()` then gets a fresh index after edits, provided it rebuilds through `index()`, which still needs a look.

First-occurrence semantics follow from `findOrAdd`. It returns the number already stored when the predicate matches, so a later duplicate leaves the index untouched. That replaces `insertFirst`, and I'll move its comment onto the new members. Non-ASCII names take the `QString` folding path inside the helpers, so they still match as before, only more slowly.

Tests should check case-insensitive lookup of sections and keys, including non-ASCII names that differ only in case. A duplicated section or key must resolve to its first occurrence. A key of the same name in two sections must not be confused between them. Lookups must stay correct after a value is set, added or removed. The same checks should run with `fs::narrowFoldedIndexes(true)`, so that names share slots and only the predicates tell them apart. Those documents must stay under 256 names, and the seam must be reset afterwards. A large document read should also be covered.